When the window build of servoprog cannot start, or fails while saving emulator state or finishing a trace on exit, its error text goes to stderr and, at startup, to a message box. That text can quote a settings value, a file's content or an argument, so it can repeat the package key verbatim. The command-line path already hides key-like text. The window path should hide it the same way, on stderr and in the message box.

Today `Run` and `main` pass every stderr message that is not fixed text only through `util::TerminalText`, which escapes control characters. `fail_to_start` hands the raw message to `ShowWindowStartupError`. So a `LoadSettings` error, a `SaveEmulatorState` or `FinishTrace` error, or an exception's `what()` that quotes a key ends up on screen unchanged. The CLI side is moving to a single redaction, `util::RedactKeys`. It hides any hex run of at least 8 characters that holds a non-digit, or an all-digit run of at least 16. `util::MessageText` composes that with `TerminalText`. The window entry point should use the same helpers and not its own filter.

For stderr I switch each `TerminalText` call to `MessageText`. For the message box I use `RedactKeys` alone: it is a GUI widget, not a terminal, and probably does not want terminal escaping. Short numbers such as error codes or sizes stay readable because of the length thresholds. The out-of-memory and catch-all branches print fixed text and need nothing. A test should pin down that a start failure quoting an 8+ hex-digit value prints `<hidden>` on stderr and passes it redacted to the box. It should also check that a short number or a 9-digit decimal survives, and that control characters are still escaped on stderr.